There is no way to search through a loaded mono WAV file from the main window. Today the only way to find something is to drag the position slider and look, which is slow on long recordings. Add a Scan command to a new View menu, placed between Edit and Help, with Ctrl+F as its shortcut. It should run over the loaded samples and let the user jump the main view to a position it picks. Escape should stop a scan while it runs. If nothing is loaded, the user should get a notice asking for a file.

Right now the menu bar has three menus, "f", "ed" and "he", built in buildMenus with the item helper. The main view's position changes only through slider1_, whose change notification is the one place the position rule runs. The samples sit in state_.Samples, and their expected count is in state_.Npoints. Loading a new file through openFile calls loadwav, which replaces the samples. The destructor only puts back a pending wait cursor.

The scanning itself goes into a separate ScanWindow. It gets a child window that reads a view over state_.Samples, plus Fsamp and WinWidth. Because it holds a pointer into the sample buffer, I have to tie its lifetime to that buffer. When openFile is about to load, the scan must be discarded first, since loadwav replaces the samples it reads. The same holds in ~Belvik: the samples, as members, go before Qt deletes the child windows, so the destructor discards the scan first. scan_Click also refuses to start when Npoints is not positive or the sample count differs from Npoints, and calls setNotice with "Load a mono .WAV file first". This covers both the case where no file is loaded and a half-loaded state.

When the user chooses a result, I drive slider1_->setValue with the chosen position rather than writing WinPos directly. Writing WinPos would skip the clamping and redraw that already run from Slider1_Change, so going through the slider keeps one path for position changes. The window also gets a cursorPosition callback that returns WinPos, so it knows where the view currently is. The window is built lazily on the first scan and reused afterwards. Each later scan_Click restarts it with the current samples, then shows and raises it.

Escape gets a QShortcut on the main window that calls requestStop. It should only be live while a scan runs, so it starts disabled. It is enabled when a scan starts, and every status signal re-syncs it from running() while the status text goes to setNotice. A scan that finishes on its own therefore disables Escape again without extra bookkeeping. I also need the QShortcut and scan_window.h includes and new members scan_, stopScan_ and scanWindow_ in the header.

The menus test lists the menu order, so "vi" has to go in between "ed" and "he". Its data rows probably need a row for the View menu's caption and enabled state too. Beyond that, a test should check that Scan with nothing loaded only posts the notice and shows no window. It should also check that a chosen position ends up as the slider value. Finally, it should check that opening another file mid-scan discards the scan without touching the old samples.